The benchmark that compares our yamux transfer against Go's reports only throughput. On a machine shared with other work, that rate is noisy. We also want each side's CPU time for the transfer, taken from the Go peer too, so the two can be compared more steadily.

RunGoTransfer runs the Go program, reads all of its output, and parses one line of the form "mib_per_s R cipher NAME" into a Measurement. It fails with the status and the raw output if the exit status is nonzero, the stream goes bad, or either label does not match. Measurement is gaining a cpu_seconds field that our own transfer fills from std::clock, so the Go side has to report the same quantity. I'm extending the expected line to "mib_per_s R cpu_s C cipher NAME" and checking the new label the same way as the others. I'm keeping the format strict rather than treating CPU as an optional extra. A stale Go binary that omits the field should fail loudly, not report zero CPU.

The Go program must print the new field in exactly this order. Its CPU figure should probably cover the whole process, both ends, during the transfer, to match ours; that still needs a look. Tests should pin down that a well-formed line parses all three values, and that a line missing cpu_s, or with the labels out of order, is rejected with the output in the error.